The time allowed for one table exchange with a remote service is fixed at 20 seconds. Because of that, a test cannot check what the console does when a service stops answering partway through a read without waiting the full 20 seconds. Tests need a way to shorten that limit on the main window. Normal use should keep the 20-second default.

Right now `TargetOf(int slot, limit = TableExchangeLimit)` fills in `RemoteTarget::timeLimit` from its argument, and the callers probably all rely on the default. So the 20-second limit is effectively hard-wired, and a window-level test has no way to reach it. The discovery timing already has a test hook, `SetDiscovery`. I want the exchange limit to work the same way: a member `m_exchangeLimit`, initialised to `TableExchangeLimit` and set through `SetExchangeLimit`. Then `TargetOf` reads the member and drops its parameter. Keeping the parameter alongside the member would leave two sources for the same value, and a caller could quietly override the setting. I still need to check that no caller passes a limit explicitly.

The test should script a peer that sends the users but returns nothing for "read msg", and set the limit to 700 ms after the window starts. It should then select the server node and check four things: the node stays marked unloaded, the pages keep showing the own host, one message goes to the user, and "read env" is never requested. The users that did arrive should stay in the slot, and the server-name label should not change.